When drawing many concentric circles in one call with outline stamping active, the radii are drawn in fixed-size batches, and each batch is stamped, dirtied and recursed separately. I want all circles in a call stamped and dirtied together in a single pass, however many radii are passed. An empty list of radii should do nothing at all.

Today Form::circles, when stampsOutlines() is true, fills a std::array of 16 QRectF boxes from the first min(radii.size(), 16) radii. It stamps those through outlines_.ellipses, marks their union dirty, and then calls itself recursively on radii.subspan(16) for the rest. So a long list is split into several stamp calls and several dirty regions, and the recursion depth grows with the input. With an empty span, the function still calls OutlineStamps::stamp with zero boxes, marks an empty QRectF dirty, and moves currentX_/currentY_.

I'll collect every box into a QVarLengthArray<QRectF, 8>. It stays on the stack for typical small counts and grows past that, so one stamp call and one dirty(all) cover the whole set. I could raise the cap instead, but that still leaves the split and the recursion. With this, <algorithm> and <array> should no longer be needed here. I'll return early on empty radii, before either path. That return comes only after ensureCanvas has already run, and leaves the current position untouched. Tests should check that more than 16 radii all land in one stamp and one dirty rect, and that an empty span changes nothing.